Rebuilding the layout of a list view with many grid groups is slower than it should be. Each group looks up its paint settings once for every margin, and placing items goes through a type-erased callback for every item. Layout should cost less per group and per item, while every group and item rectangle, index and focus result stays exactly as it is today.

Today TEmberGridGroup::Rebuild and TEmberGridListGroup::Rebuild call MarginLeft, MarginRight, MarginTop and MarginBottom one by one. Each call goes through FOwnerGroup to the group's paint settings, so that look-up runs four times per group. I plan a single accessor that fetches GroupPaintInfo once, returns all four sizes through MarginSize, and returns zeros when there is no info. I still need to check that the single getters also come out as zero when the info is missing; otherwise the results would drift. A test should compare the margins and group rectangles against the four single getters, both with and without paint info.

PlaceItems takes its callback as a std::function, so every item costs an indirect call, and the "if (Each)" check runs on every item. Turning it into a template on the callable lets the lambda inline, and <functional> can leave the header. Since the template is defined in the source file, every caller has to be in that same file; I need to confirm that. Dropping the null check means no caller may pass an empty callback anymore, so I have to review the call sites. I will read GetItemCount once before the loop, because nothing inside the loop calls back into the application. Tests should pin down the same positions, rectangles, Shown flags and focused item, including hidden items and the FlatRows case.